The card memory export on the cards page can only write a .log file. Users want to open the card list in MS-Excel, the way the fueling history is getting an Excel export. The save dialog should also offer an MS-Excel (*.xml) option. Choosing it should write the card grid as a spreadsheet, and any write failure should be reported to the user.

Right now Button27Click asks Escolhe for a path with only the log filter, returns unless the path ends in "log", gathers the cards into LinhaCartao entries, and writes a log file. If writing fails it shows "Não foi possível gravar o arquivo:" plus the status text. I want to add an MS-Excel (*.xml) filter to that same dialog and send .xml paths to a new ExportCardsXML before the log check runs. That way the log path stays the same, and anything that is neither xml nor log still returns early. A separate button, like the history page has, seems unnecessary here. The cards page already has one export action, and adding a filter is the smallest change. The writer itself goes in the shared spreadsheet_xml module next to the history workbook writer, so the XML format lives in one place.

ExportCardsXML reads StringGrid3 from row 1, so the header row is skipped, and takes columns 0 and 1 as pairs. It passes them to dvq::files::ExportCardsXML and shows "Erro ao criar arquivo." with the status text if the write fails. The suffix check uses right(3) and is case-sensitive, which matches the current log check; the history page instead uses endsWith case-insensitive. A test should choose a .xml path and check that the file holds every grid row after the header. It should also check that a path that cannot be written raises the error dialog.